A power cut can leave files in a broken state. A folder created by make_dirs may not have its name on the disk, so files later written and synced inside it can vanish. write_hidden_file writes in place with fopen, so after a crash it can leave a half-written file, and it writes through a link that sits at its name. Both should come through a power loss intact, and the hidden file should be replaced whole.

Today make_dirs calls mkdir for each missing level and only checks that the folder exists afterwards. Nothing makes the parent's directory entry durable, so fsyncing a file inside the new folder does not protect that file: after a crash the folder itself may be missing. The fix is to sync the parent, via path_dirname(level), right after a successful mkdir. I do this only when mkdir returns 0. If another process created the folder first, the name is not ours to sync, so that branch still falls through to the is_folder check, which finds the folder and throws nothing. When sync_folder throws a ProcError, I rethrow it with the same "can not create folder %s" prefix so the message stays uniform. The header comment for make_dirs needs the new guarantee spelled out.

For write_hidden_file, the fopen/fwrite/fclose sequence writes into whatever sits at the path, link included, and can be interrupted midway. I hand the write to replace_file_contents from the pending-files code, which probably writes a temporary, syncs it and renames it into place. The clear_hidden before and set_hidden after stay as they are. I still need to confirm that replace_file_contents throws the same "can not create file" and "can not write file" messages the header promises. Tests should cover these cases: a nested make_dirs succeeds, a level that already exists is not an error, and a link at a hidden file's path is replaced rather than written through while the file ends up hidden.